Each of our benchmark programs carries its own private copy of the same small helpers: reading a whole file into bytes, timing a callback several times and keeping the best wall time, and walking a PNG's chunks to pull out IDAT, IHDR, PLTE or tRNS data. The copies have already drifted: different file readers, different timing clocks, and chunk walkers that behave slightly differently. I want the benchmarks to share one implementation of this plumbing, so the measurements are taken the same way everywhere and a fix to chunk parsing lands once, not in every tool.

Right now the decode comparison bench defines its own Load, which reads a file through std::ifstream and an istreambuf_iterator, and its own BestMs, which runs a callback a given number of times with std::chrono::steady_clock and keeps the minimum in milliseconds. The drawing bench has a word-for-word copy of BestMs. The threshold tool bench has another BestMs, taking its callback as auto and timing it with a local Clock and MsSince. The encode bench reads files through TFileStream and has two chunk walkers: ChunkData, which returns the first chunk of a type, and ImageDataOf, which concatenates every IDAT. InflateFloor in the decode bench walks chunks a third time, picking up IHDR fields and gathering IDAT bytes in one loop.

None of this is wrong as such, but it is the same logic typed four times with small differences, and the benchmarks are only comparable if they time and parse identically. I mean to move it into a shared BenchSupport.h under a bench namespace: bench::LoadFile, bench::BestMs, and bench::JoinedChunks(file, type), which returns the payloads of every chunk of the given type joined in file order. I choose one joining function over a first-match function plus a concatenating one because for chunks the format allows only once, such as IHDR, PLTE and tRNS, joining all matches yields the same bytes as taking the first, and IDAT needs the concatenation anyway. That collapses ChunkData, ImageDataOf and the inline loop into one call.

InflateFloor then becomes two lookups: the IDAT stream goes into the member initializer, and the IHDR payload is fetched separately. Because JoinedChunks hands back a byte vector of whatever length the file had, I have to check it before indexing; a header shorter than 13 bytes means there is nothing sensible to size the output with, so the constructor returns early and leaves out empty. The old loop read the width, height, depth, colour type and interlace bytes straight from the chunk without checking its length, so this is slightly stricter. With a sound header, out is still sized by FilteredDataBytes with RawRowBytes for each pass width, as before.

Edge cases for the shared walker: a file with no matching chunk should give an empty vector, as ChunkData did; a length field that runs past the end of a truncated file should stop the walk rather than read beyond the buffer, which the old loops did not guard against, so the new helper should; and the walk starts after the 8-byte signature and advances by length plus 12, as all the copies did. For LoadFile, the encode bench moves from TFileStream to whatever the shared loader uses, so a missing file should behave reasonably there; worth a check.

Elsewhere, each bench drops its now-unused includes (chrono, fstream, iterator, functional where nothing else needs them, ByteOrder.h in the encode bench) and includes BenchSupport.h. The decode bench still needs ByteOrder.h for LoadBigEndian32 on the header, and std::function for its time lambda. The threshold bench's Clock and MsSince probably remain in use by its step timings, so they stay. The build files for the benchmarks probably need the header's directory on their include path; I should look.

A test for JoinedChunks should pin down concatenation of several IDAT chunks in order, an empty result for an absent type, a single PLTE returned intact, and a clean stop on a truncated chunk. BestMs should be checked to run the callback exactly the requested number of times and return the smallest duration.